After motion estimation, the picture coder predicts and transforms every row of macroblocks in parallel. Each slice then quantises its macroblocks one by one on a single thread while it writes them. Quantisation is a large share of the per-macroblock work, and most macroblocks end up at the picture's starting quantiser, so much of the serial slice time goes to work that could have been done earlier on all threads. Quantisation should move mostly into the parallel pass. The coded output must stay exactly as it is now, including when a slice picks a different quantiser or macroblock type.

Today CodeCurrentPicture runs PredictRow and TransformRow over every row through ForEachRow, and it does so before the picture header and the rate-control start. That order leaves the starting quantiser unknown during the parallel pass. QuantiseMacroblock is then called from the slices. It builds a QuantiserRule from the record's nType and nQuant, then quantises the stored coefficients into the blocks, or for the other DCT methods transforms the difference directly. I want to move the parallel pass after WritePictureHeader and the rate-control start. Then it can take the quantiser the picture begins at: RateControlFirstQuantiser for VCD, VariableRatePictureQuantiser otherwise. Each row can be quantised ahead at that value.

The slices may still choose another quantiser or change a macroblock's type, so levels made ahead must be trusted only while they still match. I will keep a per-macroblock record of the quantiser, the intra flag and the coded block pattern the blocks were made with. A quant of 0 means there is nothing to reuse. TransformMacroblock clears it, because new coefficients invalidate the levels. Anything that overwrites the blocks, such as dropping a residual, probably has to clear it too; I still need to check each such writer. QuantiseMacroblock uses the stored levels only on an exact match and otherwise quantises again. The array is allocated with mbInfo, zeroed, and freed in Release.

A test should transform a macroblock, quantise it ahead at one value, and compare the result with fresh quantisation under several conditions. These are the same quantiser, a different quantiser, a switch back, a switch from non-intra to intra, after DropResidual, and after a new prediction is transformed again. It should run with both a stored-coefficient method and a direct method. The test fixture also needs its own storedLevels buffer.